The simulated netdisk's file-manager task endpoint only handles rename and delete. Clients that move or copy files and folders with opera "move" or "copy" get no support. The simulator should carry these out and report per-item failures just as rename does, so that client code using them can be tested.

Today TaskBook::finish has a rename branch. It renames each listed path, or fails it with kShared when the path is in options.shared, and records failures via failItem. Every other kind falls into the delete branch. Once the task kinds gain Move and Copy, they would be treated as deletes, so finish needs its own branch for them. Each item carries path, dest and newname, and the route's list check guarantees they are strings with an absolute dest. I call account.move or account.copy.

A shared path refuses a move with kShared, as it refuses a rename. A copy leaves the source in place, so I let copy proceed regardless. The failure's target is childPath(dest, newName), not the parent-relative form rename uses. A test should pin down a moved folder taking its content along, a shared path that is refused for move but copied fine, a taken name giving -8, and a folder moved into itself giving -7.